The subcommand table and the session-command tests are laid out in a way that does not match the formatter's current output. Running the formatter rewraps them, which adds churn to unrelated edits. The sources should match the formatter's style so that formatting checks stay quiet and later diffs show only real changes.

In the kSubcommands tuple, the Overview and Sessions rows are each split over two lines, while their neighbours such as Join and Leave sit on one line. Both rows now fit on one line, and the formatter would join them. The session-command test file has the same kind of drift. Its gtest include sits in the wrong group, its project includes are out of order, and several concatenations and brace-initialised cases are wrapped differently from what the formatter produces.

I am applying the formatter's output as it is, rather than rewrapping by hand. Hand edits would drift again on the next run. This is layout only: the tuple's order, names and function pointers stay the same, and so do the test strings and cases. No new test is needed. The existing suite passing unchanged, plus a clean formatting check, is enough proof.